When a DXF file has a code line that is not an integer, we refuse the file with "Invalid group code: '…'". That message does not say where the bad line is. In a large drawing the user has no practical way to find it. The error should name the line number, counted from 1, where the bad code stands. Blank lines and lines ending in "\r\n" should each count as one line, so that the number matches what a text editor shows.

Right now PairLexer::next_untrimmed builds "Invalid group code: '<code>'" when parse_int32 rejects the code line. It then jumps pos_ to the end of the text and stops. find_sections returns lexer.error() unchanged. The lexer does know the byte offset where the bad pair starts (`start`), but it never records it. I don't want to count newlines while lexing, because the lexer runs over every pair of every file and a refused file is rare. So I'll have the lexer keep `start` in an error_at_ field and put the message in the form "'<code>' is not a group code". Then, only when find_sections is about to return the error, a small helper line_number_at reads the TextSource from byte 0 up to that offset in slices, counts the '\n' characters, and adds "line N: " to the front. Counting only '\n' treats "\r\n" as one line, and blank lines are counted along with everything else.

The tests need to pin down a few things. A bad code on the first line reports line 1. A code line such as "1O" that comes after CRLF lines and blank lines reports line 7. find_section_texts reports the same line for a bad code placed after a closed section. The counting has to hold across slice boundaries, which the sliced-text tests check by computing the expected line from the text before the bad code. The load_dxf messages and the fixture expectations also change, for example the binary DXF file, which now reads line 1. A trailing code line with no value is still dropped silently, not refused.